When someone switches from PXE mode to Chromebook mode and back, network boot comes back as DHCP plus TFTP, whatever mode was configured before. A user who ran DHCP only gets TFTP turned on without asking. Returning to PXE mode should restore the network-boot mode that was in effect before leaving it.

Today `dhcp_set_autostart_and_running` stops the servers when it is turned off. It then sets `autostart` to `kNetbootDisabled` for off and to a hard-coded `kNetbootDhcpTftp` for on. The off-to-on trip therefore loses the earlier setting, such as `kNetbootDhcpOnly`. The fix is to remember the mode at the moment it is switched off and hand it back when it is switched on. I use a function-local static that defaults to `kNetbootDhcpTftp`, so the first-run behaviour stays the same. I update it inside the `UpdateNetbootGlobals` callback so the read and the write happen in the same update. I capture only when the current value is not disabled. A second "off" must not overwrite the remembered mode with disabled.

The remembered value lives in memory only. After a restart, turning on uses the default again, which is probably acceptable here. A test should start in DHCP-only mode and switch off. It should check that autostart reports off, that the server stops, and that `ServersRunning` is false. It should then switch on, start the servers, and expect `kNetbootDhcpOnly` back and the server running. Because that test starts the network-boot threads, the test fixtures should stop and join them in TearDown so they don't write into the next test's folder.